Damaged or spliced MPEG audio files can contain a Layer I or Layer II frame that was cut short, where the next frame's header begins before the first frame's declared length ends. Today the decoder still decodes such a frame. The missing part is read as zeros, and in these layers zero codes are not silence, so playback gives an audible glitch. A truncated Layer I/II frame should be refused instead of decoded, so that a damaged file plays cleanly.

Today ReadHeader in this file checks the sync word, re-reads the header fields, works out the frame's own length from bit rate, sample rate and padding, and sets f.ok to true whenever that succeeds. DecodeLayer1Frame and DecodeLayer2Frame reset the bit reader on `available` bytes, but they never compare the declared length with `available`. The frame walker will now hand over only the bytes that really belong to a frame when it finds the frame was cut short. Even then, the Layer I/II path would go on reading past the end, and the bit reader probably returns zeros there. Zero allocations and scalefactor indices give wrong output, not silence.

The simplest fix is to pass `available` into ReadHeader and set f.ok only when f.length is no more than it. Both callers already return an empty result when the header is not ok, so a short frame is refused at the same point as a bad header. I put the check in ReadHeader, not in each decoder, because that is where the length is computed, and doing it once keeps the two layers consistent.

A frame of exactly `available` bytes must still decode. One byte short must be refused. This also holds for free-format frames and padded Layer I frames, whose padding counts as 4 bytes. Tests should pin those three cases down for both Layer I and Layer II. How a refused frame plays back, probably as silence, is decided elsewhere and still needs a look.